When a service start fails, the start command only says that the job ended with some result and points the user at the unit's journal. The person who asked for the start should see, right there, why it failed: systemd's result for the unit, the program's exit status, and the last status line the program reported. Separately, the status query currently reports a unit that is still starting as running, although that start may yet fail. A unit that is starting or stopping should not read as running.

Right now `print` treats `active`, `activating` and `reloading` alike and prints the running block with an active count of 1. Anything else that is not `failed` goes to `notFound`. So a unit stuck in `activating`, for example one waiting to send READY=1, looks running even though its start may still fail. `deactivating` falls through to `notFound` with no hint that the unit is on its way down. I want only `active` and `reloading` to count as running. For `activating` and `deactivating` I want a message on stderr that names the state and says the unit is not running, returning `kNoSuchService` so callers treat it like a stopped service.

In `runJob`, a job result other than "done" produces a single line through `fail` and nothing more. I can't just add a separate status call for this, because the bus layer exposes no way to get at the reason. So the bus class gets a second query beside `unitState`, sharing the unit-path lookup. It reads the service's `Result`, `StatusText` and `ExecMainStatus`. Here I print a short line with the unit, its result and, if present, its exit status, then the status text on its own line if it is non-empty.

I only do this for `StartUnit`. Stop failures keep the one line. If reading the outcome fails, I stay quiet: the job failure has already been reported, and a second error about the diagnostics would only add noise. Since `fail`'s return value no longer ends the function, I return `kFailed` explicitly after the extra output.

The status text only helps if the service sets it. The gateway has to keep its last log line and, on a failed start, send it as STATUS= (escaped and bounded), then wait on a notify barrier so systemd records it before the process exits.

Tests should pin down the following. `activating` and `deactivating` give the not-running message and `kNoSuchService`. `reloading` still prints running. A failed `StartUnit` prints the result, includes the exit status only when there is one, and omits an empty status text. A failed `StopUnit` prints no outcome. An outcome query error adds nothing after the job failure line.